The converter answers the same questions in several places, and the answers do not always agree. Whether a member access like Err.Number or App.Major is a property of a run-time object is tested in different ways in different spots. The "unimplemented" marker inside expressions is written as a fixed comment rather than from the marker table that statement markers use. CStr of a Double, Date or Currency goes through one route, while "&" on the same value can take another. I want one answer for each of these, so that equal VB input always gives equal Delphi output and equal marker counts.

In ValueTypeOf, a member access that is not library-qualified gets its type by checking the left side with IsUnresolvedName and then calling FindRuntimeProperty. IsVariable, CannotRaise and IsErrMethodCall each write out their own version of that test, using the name's Def and, for Err, SameName. The versions differ. ValueTypeOf relies on IsUnresolvedName, and the others check Def == nullptr. None of them looks at whether the owner name carries a type. I am adding two shared helpers next to FindRuntimeProperty. RuntimeObjectMember returns the member name when the owner is a plain name with no Def and no type, and can optionally require a particular object such as "Err". RuntimePropertyOf looks up the property type from that. With these, ValueTypeOf becomes a single else-if on RuntimePropertyOf. If no property is found, the branch is skipped, routine stays null, and the function returns nullptr as it does now.

One edge case needs care. A name that is unresolved but has a type of its own is no longer treated as a run-time object. That is intended: such a name is something the program declared, not VB's Err or App. I still need to confirm that IsUnresolvedName did not accept cases the new test rejects, or the other way round, in a way that would change the types already inferred for existing inputs.

Markers are the second area. In WriteExpr (New with no creatable class, an operator with no prefix text, the default case), in WriteBinary and in WriteCast, the code calls Mark and then Writer->WriteComment("UNIMPLEMENTED", csBraces). The statement-level WriteMarker instead writes MarkerInfo(kind).Written. The expression text and the marker table can therefore drift apart. WriteMarkerText(kind, rest) puts Mark and the table's Written text together in one place. WriteMarker uses it when there is no object, the "As New" marker in WriteVarType uses it, and the EVENT line comments in WriteRoutine use it followed by EndLine. I need to check that the Written entries for these kinds give the text the line comments used to produce, since I now write the table text directly.

Third, in WriteCast to String, Single calls SingleText, while Date, Currency, Double and Variant all call the run-time unit's CStr. The "&" path picks its conversion through TextConversion, so CStr(x) and x & "" could produce different Delphi. I am reordering the branches. Integral types still go to IntToStr. Next, a Variant goes to CStr, so a Null still raises as it does in VB. This check has to come before TextConversion in case that function also answers for Variant. After that comes whatever TextConversion returns, and only then via_variant("string").

Fourth, WriteApiText guards with type && !IsString(type) before calling TextConversion. I am dropping that guard and relying on TextConversion alone. That is only correct if TextConversion returns nullptr for an empty type and for strings, and I need to confirm that before relying on it. Otherwise a String argument would be routed through WriteTextOperand.

Tests should cover several points. CStr on Single, Double, Date and Currency should produce the same call as "&" does for the same value, and CStr on a Variant should still produce CStr. Err.Number and App.Major should keep their property types, and a declared variable named Err should not be read as the run-time object. A String argument passed to an API text parameter should go through unchanged, while a number should be converted to text. The unimplemented and As New markers should be counted once each and written with the table's text.